The `table` subcommand of vando3-cli parses its arguments by hand. It has no help output, so `vando3-cli table --help` fails as an unknown option instead of describing the command. Its errors are also worded differently from the other subcommands, which are moving to a shared command-line parser with generated help. `table` should work the same way: `--help` prints a usage text to standard output and exits 0, and usage mistakes still report "vando3-cli table: …" on standard error with exit status 2.

Right now parseTableOptions walks the argument vector itself. It accepts `--season-start` and `--season-end` with a following value, and a later occurrence overwrites an earlier one. Any other `--` token is rejected as an unknown option, and everything else becomes a file. It writes its own messages to err and returns false, and cmdTable maps that to exit code 2. There is no help at all. That sets `table` apart from run, excursions and batch, which now build help through CLI11 and report problems by throwing UsageError or HelpRequest.

I'll rebuild the parser on a CLI::App with the two season options and a positional FILE list. The function returns the options and throws, instead of filling an out-parameter. The actual parse goes through the shared parseCommandLine, which probably turns CLI11's help and parse errors into HelpRequest and UsageError. I still need to confirm that in command_line.h. I could keep the hand loop and just special-case `--help`, but then the help text and error wording would drift from the other commands. To keep the old behaviour, each season option gets MultiOptionPolicy::TakeLast, so repeating it still means the last value wins. I'll set type_name("TEXT") so the help matches the old usage line. The empty-file check stays and becomes a UsageError. cmdTable catches HelpRequest, prints it to out and returns 0. It prefixes a UsageError with "vando3-cli table: " and returns 2. The date validation and everything after it stay as they are.

Tests should check four things. `--help` gives exit 0 with text on out. No file gives exit 2 and "no flow file given". An unknown option still exits 2. A repeated `--season-start` keeps the last value.